The program assumes a Unix-like system when it starts. It writes errors through std::cerr with the local 8-bit encoding, and it passes a /port device name to the port exactly as the user typed it. On other systems this gives wrong text on the terminal or a device the port cannot open. Startup should work the same way on every supported platform.

When a ports file has a note, portsOf prints it to std::cerr using toLocal8Bit. The ProgramSurroundings constructor hands the raw portDevice string straight to port_.setDevice. Both rest on a Unix-like system: the terminal takes local 8-bit bytes, and a device name like /dev/ttyUSB0 can be used as typed. On a system whose terminal needs other treatment, or whose serial devices need a different form of name, this breaks. I'll send the note through platform::standardError() and encode it as UTF-8, which matches how the startup code around it writes errors. The device will go through platform::serialDeviceName before it reaches setDevice. The empty check stays in front of that call.

I want the platform layer to decide these things, so this file keeps no #ifdef. <iostream> is no longer needed here, and <ostream> is enough. A test should check that a Unix path passes through serialDeviceName unchanged. It should also check that a note containing non-ASCII text reaches the error stream intact.